Reading a paged list again, for example after a search or a save, resets the whole model, so the view loses its scroll position and layout and repaints everything. The rentals list already avoids this. Paged lists should likewise announce only rows that were added, dropped or changed.

RentalsModel::setRows already updates in place. It compares the rows up to the shorter of the old and new counts and marks which ones differ. If the count shrinks, it removes the tail rows from newCount to oldCount - 1. If it grows, it inserts rows from oldCount to newCount - 1. It swaps rows_ and overdue_ inside that begin/end pair. Then it merges each run of adjacent changed rows into one dataChanged call across all columns. RowsModel::load instead calls beginResetModel and endResetModel around the reread. I don't want to copy that sequence a second time.

So I'm moving it into a shared replaceRows on a common base, probably InPlaceTableModel, which RowsModel will derive from. It takes both counts, the changed flags and a callback that does the swap. The callback matters because the swap has to happen between the begin and end of the insert or remove. After that, setRows only computes its flags and hands over rows_ and overdue_. Any row within the shorter count that the flags don't mark must produce no signal.

A test should spy on modelReset, dataChanged, rowsInserted and rowsRemoved across several rereads. It should check that there are no resets, that changed runs are reported exactly, that insert and remove counts are right, and that the result matches a fresh load.